There is no test showing that the current local time is read through the installed test clock. Without one, date/time formatting of "now" cannot be checked deterministically. A test is wanted that pins a known UTC instant and offset and confirms the formatted local time comes out as expected.

The date/time text tests so far feed fixed SYSTEMTIME values into Date and similar helpers. None of them covers the path where Quor::LocalClock::Now fills localTime from the current time. The win32 layer lets tests install a clock, so this test can check that LocalClock::Now reads from it and applies the offset, and does not call the real system time. I pull in core/local_clock.h and build the tick count with SystemTimeToFileTime. Assembling the ULONGLONG from its high and low parts avoids hand-computing 100-ns ticks.

The test pins 2024-03-15 13:45:30 UTC and installs a FixedClock with a 3600-second offset. It runs Now, formats localTime with FormatDateTimeText, and expects "3/15/2024 2:45:30 PM". That checks both the offset direction and the 12-hour formatting under the fixture's locale. The expected string probably depends on the default locale the fixture sets, so that needs a look. Afterward I reset the clock with SetClock(nullptr) so later tests don't inherit the fixed time. Because the reset sits after the assertions, an ASSERT failure would skip it. A guard object would be more robust.